When someone explicitly triggers an action that talks to the gateway, such as logging in, fetching an image verification code or registering, a failure should be surfaced to them. Today these requests look the same as background traffic, so failures the person caused can go unreported and leave them guessing.

In LoginController, submit() and fetchVerifyCode() call gateway::grpcRequest with options holding only {.context = this}. That is the same shape as any passive fetch, so the gateway layer cannot tell that a person pressed a button and is waiting for the outcome. The need is to mark these calls as started by the user. Those requests probably get user-facing error reporting, while background requests stay quiet. The request option struct seems to be getting a userStarted field alongside context, and I set it to true in both places.

I want a field on the request options, not error toasts wired into each .fail handler. With the field, the policy lives in one place, and every explicit action gets the same treatment. The other explicit actions get the same flag: register, password reset, unregister, strategy save/overwrite, share, upload, and similar.

fetchVerifyCode is less clear-cut because it may also run automatically. I treat it as explicit here, but its other callers still need a look. The existing .then paths, such as imageCode.set, stay as they are.

A test should pin down that a failed login reaches the user-facing error path, and that a non-user-started request does not.